The Win32 code that lists folder matches and the Win32 file I/O code each carry their own identical copy of the routine that turns a Win32 error code into a readable message. The registry tests do the same with their helper that prints a registry value. These copies can drift apart. Each should live in one shared place, and the messages users see should stay exactly as they are.

In this file, an anonymous-namespace systemMessage calls FormatMessageA with an allocated buffer. If the call fails, it falls back to "error " plus the number. It frees the buffer and trims trailing newlines, carriage returns, spaces and dots. ListMatchingFiles uses it when the folder is missing, where it passes ERROR_PATH_NOT_FOUND. It also uses it when the find call fails with anything other than ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES. The file I/O source has a byte-for-byte copy for its failure helper and ReadFileBytes. The registry tests each define their own describe as well. Fixing one copy would leave the others behind.

I'll move the routine into a shared win32_error.h as Win32ErrorText and have both Win32 sources include it and call it. The messages, fallback and trimming stay the same. The Win32 sources call Win32ErrorText inside namespace orvex, so it probably should be declared in that namespace. If it is only declared in the header, a source file has to define it once and the build needs it added; I still need to check that. A header-only inline function avoids that step. For describe, the install test support header already gathers shared test helpers, so it gets an inline describe. That header then needs <variant> and install/registry.h. The fixture-prefix test drops its local copy, and I should confirm it reaches the shared one. A test should check that a known code such as ERROR_PATH_NOT_FOUND comes back with no trailing dot or newline, and that an unknown code gives the "error N" form.